The list view in our toolkit is missing several things that forms ported from the host package rely on. On a multi-select list, Shift-click does not select a range; only Ctrl toggles single rows. There is no way to simulate a double-click on a row, so forms that open a record from OnDblClick cannot be exercised. A form's OnCompare handler has nothing to drive it, because there is no default sort that uses it. The grid-lines setting cannot be stored either. Without these, ported forms and their tests either fail to build or do not behave the way people expect.

Today ClickItem has two paths. On a multi-select list with Ctrl held it toggles the clicked row. Otherwise it calls SetItemIndex so the clicked row is selected alone. Either way it then fires OnClick. Nothing records where a range would start, so Shift has no meaning. The only sort is CustomSort, which takes a TListCompare and runs a stable sort. OnDblClick is declared but nothing fires it.

I'll add an anchor_ field, starting at -1, that holds the row of the last plain click or Ctrl click. A Shift click on a multi-select list then selects everything between the anchor and the clicked row. With Ctrl also held, it only adds that range and leaves other rows alone. With Shift alone, rows outside the range are deselected. If the anchor no longer names a row (Item(anchor_) is null), Shift falls through to the existing Ctrl or plain paths rather than guessing a start. A Shift click leaves the anchor where it is, so repeated Shift clicks pivot around the same row, as users expect. Selection changes still go through SetSelected, so OnSelectItem fires once per row that changes.

DblClickItem does the click and then fires OnDblClick. Like ClickItem, it is ignored when the control is disabled or the index is out of range.

For AlphaSort I'll reuse CustomSort instead of writing a second sort. The comparison calls OnCompare with the data argument set to 0 and returns its result. Without a handler it compares captions. The handler takes non-const TListItem pointers, so I need a const_cast. That is acceptable because handlers only read the rows. GridLines is a plain stored flag; it should probably also appear in DescribeState and the property setter, and I still need to check those.

Tests should cover a Shift range in both directions, Ctrl+Shift keeping the earlier selection, Shift with no anchor, the double-click event order, AlphaSort stability with and without a handler, and OnSelectItem counts.